The PDF registry assumes every call comes from the engine's work thread and has no locking. The render thread (page saves during its off-screen pass) and snapshot threads (document page lookups) now reach it as well. Its map, whiteboard id and view proxy need protection for concurrent access. It must also stay correct when the host answers openPdfView synchronously, on this thread or another, so the document is found.

Today the registry header promises single-thread use, because the owning render serialises its calls, and it keeps `documents_`, `whiteboardId_` and `viewProxy_` unguarded. The OHOS render is about to keep PDF documents for real, since its stubbed openPdf, savePdfRequest and similar calls are going away. After that, the render thread and snapshot threads will call `find` and related lookups while the work thread opens, closes and switches documents. I will add one `mutable std::mutex`. It is held only to read or change the three fields and never while a document or the host is called. A host that answers inside openPdfView would otherwise re-enter the registry and deadlock, or find nothing if the insert happened after the call.

Inside the lock I need helpers that do not take it again: `findLocked`, and `viewCallTarget`, which copies out the proxy and view id so the host call happens after release. This follows the Outcall pattern the document class now uses. `findReported` should probably run under the lock too. The implementation must insert into the map before calling open. A test should pin down that a synchronous load completion from openPdfView reaches the document, and that concurrent lookups during close do not race.